The editor's "Copy as command" gives a batch-tool line that only makes the same pixels as the picture. The file it writes is not byte-for-byte the file "Save file" writes, as a replayed recipe's is. Users want the copied command to reproduce the saved file exactly, for every output format.

Today `ParseApply` sets `writeAsSaved` only when a recipe was given (`a->recipe.has_value()`). So a plain `apply` run, like the one `RecipeCommandLine` prints, writes OUTPUT the batch tool's own way. Per the usage text, the editor's "Save file" uses resolution 0 and compresses a JPEG twice, so the bytes differ. The command line cannot carry `--recipe`, because there is no recipe file behind it. It needs its own way to ask for the editor's save path. I'll add a boolean switch, `--editor-save`, parsed in `Split` next to `--timings` and `--overwrite`. It takes no value, so it has to be caught before the "needs a value" check. `writeAsSaved` then becomes the recipe case or this flag.

Elsewhere, `RecipeCommandLine` appends the flag, and its header comment, the `ApplyRequest` comment and the usage text need matching updates. The recipe command-line test's expected string gains the suffix. The history test should run the copied line for bmp, jpg, png and tif and compare its output byte for byte with the saved file, not just compare pixels.